The site API tests and the node/cert API tests each build their own logged-in test fixture by copy-paste: log in at setup, keep the token, and wrap calls and JSON decoding. The duplication should go, so both suites, and future admin API suites, share one logged-in fixture.

Right now SiteAPITest derives from testing::MasterFixture. Its SetUp calls MasterFixture::SetUp and then stores login(password) in a token member. It adds api(), which forwards to call() with that token, and body(), which decodes the response with json::decodeFirst. NodeCertAPITest repeats these members word for word and adds only its static quote() helper. I'm moving the shared part into the testing header as a class AdminAPIFixture that derives from MasterFixture. That header then has to include the JSON header. Because body() needs no state, it can become static.

The site tests gain nothing of their own, so a plain type alias, using SiteAPITest = testing::AdminAPIFixture, is enough, and the existing TEST_F cases compile unchanged. NodeCertAPITest stays a subclass so it can keep quote(). I'm not adding new tests. The existing suites passing with the same api() and body() behaviour is what shows the refactor kept everything as it was.